The preferences dialog offers no way to set up task sync. Its only page holds the general options and the language, so a user cannot enter a sync server or a user name from there. Nothing else can open the dialog at a sync page either, for example from the toolbar's sync mark or the tray menu. We want the dialog to show a Sync page whenever the program has a sync service. OK must not close the dialog while that page holds settings that cannot be applied. The dialog must also stay large enough to show wrapped messages, such as a complaint beside a field or the sync status.

Right now PrefsDialog takes only a parent. It builds one tab with the notification, startup and language options, and retranslateUi ends by calling setFixedSize(minimumSizeHint()). OK falls through to the stock accept. Sync needs three things the dialog lacks: a page of its own, a way to choose which page is current when the dialog opens, and a check on OK before closing.

I'll pass a sync::SyncService pointer into the constructor and add the sync page as a second tab only when that pointer is non-null. The tray builds the dialog with the main window's service, which may be null, so the general tab must work alone. m_syncPage stays null in that case. retranslateUi, showPage and accept all check it first. showPage(PrefsPage) selects the sync tab when asked and when the page exists, and the first tab otherwise. The tray's openPreferences needs this, both for a new dialog and for one already open. The sync page's own texts get refreshed from retranslateUi next to the tab title.

For OK, I'll override accept. If the sync page has changes and apply() refuses them, I switch to that tab and return without closing, so the user sees the complaint. Otherwise the base accept runs. Apply is only attempted when isChanged() says something changed, so an untouched page never blocks closing.

Sizing is the subtle part. A fixed size of minimumSizeHint ignores wrapped labels, because their height depends on the width. So a new _fitSize takes the minimum hint and, if the layout has height-for-width, raises the height to totalHeightForWidth at that width. A complaint beside a field can appear long after the dialog was built, so calling _fitSize once in retranslateUi is not enough. I'll also call it on QEvent::LayoutRequest in event(). Calling setFixedSize can itself post more layout requests, so _fitSize only acts when the size, minimum or maximum differ from the target. That avoids a loop of resizes, and it also serves retranslateUi.

A test should check that without a service there is one tab and showPage(Sync) stays on the first tab. With a service there should be a Sync tab. OK with an invalid server or user should leave the dialog open on the sync tab. The dialog should grow when a wrapped complaint appears. The screenshot tool takes exactly this path: it fills serverEdit and userEdit, then calls accept and grabs the error state.